Updates miss parts of the archive without any warning. Entries whose names have no dot, and empty folders, may never be staged, yet the apply goes on as if it succeeded. The update should stage every entry and build its plan from what was actually staged, so the installed tree matches the archive minus exclusions.

Today `WritePlan` gets the archive's folders from the caller, taken from the archive listing. It appends each one, with a trailing backslash, to `listed` so that `newFolders` creates it under the extract path. The header explains why: the archiver made no empty folders, so the listing had to supply them. Now the extraction uses "*" instead of "*.*", so every entry is staged, empty folders included. The staging folder itself is then the full truth.

Keeping the separate `folders` argument would duplicate what the staging walk already finds. It could also plan folders that were never staged, probably ones the exclusion list kept out. So I drop the parameter and its default. I also change the header to say the plan covers staged files and folders, empty ones too.

Dropping the parameter makes any remaining caller that passes folders fail to build, which is what I want. Those callers still need a look. The listing parsing no longer collects folders, since folder entries are now dropped from `found.files`.

A test should pin down three things. An empty folder in the archive lands in the plan as a folder. A dotless file name is planned. A folder the exclusion list keeps out is not created.